Several source files each define the same private `working()` helper in their anonymous namespace. It does nothing but return `AppConfigStore::instance().working()`. The main widget, the report-rate page, the profile bar and the command-line tool all carry their own copy. That is duplicated boilerplate, and it invites the copies to drift apart. I want one shared accessor for the working configuration that every caller uses, and no per-file copies. Behaviour must stay exactly the same: every read and write still goes to the store's single working copy.

Today each of these translation units defines `AppConfig &working()` locally, and every copy forwards to `AppConfigStore::instance().working()`. The widget's status slots use it to compare and update `profile.dpiStage` and `profile.pollRate`, and `slotRefreshDPIStage` uses it to read `profileNames[0]`. The report-rate page, the profile bar's session and reset paths, and the CLI's profiles/profile/apply/export commands all go through their own copy too. Four identical helpers exist only because no shared one does.

I'll add one free function, `workingConfig()`, next to the store (probably in its header, so every caller already including it gets it). Then I'll delete each local helper and rename the call sites. I'm not adding a member to each class or a static on the widget, because the CLI and the anonymous-namespace helpers like `currentName()` need it outside any class. A free function keeps the call sites as short as they are now.

The return must stay a non-const reference. `ProfileBar` binds `m_session` to it, `ProfileSession session(...)` does the same in the CLI, and many sites assign fields directly. There is also an ordering subtlety. `loadStoredConfig` and the CLI's `apply` call `resetWorkingCopy()` and then go on using the reference. The new accessor has to look the copy up again on every call rather than cache it, exactly as the old helpers did. Any other file that still defines a local `working()` would then sit alongside the shared one, so I need to search for remaining copies. A test should check that a write through `workingConfig()`, for example the poll rate set in `chooseRate`, shows up in `AppConfigStore::instance().working()`, and that this still holds after `resetWorkingCopy()`.